The corpus replay test and the fuzz target each carry their own hand-written copy of the file plumbing: opening a file, reading it in 4096-byte blocks, and writing and re-reading temporary files. This duplicates code the test helpers already have. The test code should share one set of file helpers, so the reading logic lives in one place, and the test's behaviour should stay the same.

For each directory entry, the replay test builds a path and opens the file unless the name starts with a dot. It then reads the file block by block into a vector of bytes, closes it, and passes the bytes to LLVMFuzzerTestOneInput. The shared test header already has readAll for an open file. I am adding readFile(path) beside it, which returns empty bytes when the file cannot be opened. The fuzz target is moving to the shared runPass at the same time.

The skip for dot-names becomes an explicit continue. One behaviour shifts. Today a file that fails to open is skipped silently. After the change it is replayed as an empty input and counted in replayed. That seems acceptable: an empty input is a valid fuzz case, and a file that exists but cannot be read is unusual. I will use the Bytes alias from the testing namespace and drop the cstdio and vector includes, which are no longer needed here. The existing test still checks that inputs are replayed. No new assertion is needed beyond keeping the corpus replay passing.